Several dialogs, including the probability dialog, the value-count dialog and the options dialog, each build their own OK and キャンセル buttons with the same text, object names and default flag. The copies should come from one shared place so they stay consistent, and tests can keep finding the buttons as cmdOK and cmdCancel.

Right now frmProbability's constructor creates cmdOK with the text "OK", names it cmdOK and makes it the default. It then creates cmdCancel with "キャンセル" and names it cmdCancel. frmValueCount and frmOption repeat the same five lines. The object names matter because tests locate the buttons by them, so a typo in any one copy would break things quietly. I'll add a small helper to the toolkit Widgets module that makes both buttons parented to the dialog and returns them together. Widgets.h only needs a forward declaration of QPushButton.

The helper only creates and names the buttons. Each dialog still sets the minimum width of 80 and makes its own connections, because frmProbability, frmValueCount and frmOption wire OK differently and lay the buttons out differently. frmProbability keeps cmdOK and cmdCancel as members, so it assigns from the returned pair. A test should check that cmdOK is still found by name, is the default button, and that cmdCancel is found by name.